The shimwell-host main program builds its script runner out of pieces that all live in the hostsim host-simulator package: the script reader, the line printer, the output sink and the exit codes. The script language and its output format are a separate concern from simulating the host. Other code, such as the service's session recorder and its tests, wants to print and replay scripts without depending on the simulator's internals for that. The script language and line printing should live in their own hostscript package and namespace. shimwell-host's behaviour, output and exit statuses must stay exactly as they are.

Today main() opens the script (a file or stdin) and loads the plugin with hostsim::LoadPlugin. It wraps stdout in a hostsim::StreamSink and hands a hostsim::LinePrinter to a hostsim::Host. It runs hostsim::RunScript, and it returns the hostsim exit constants: kExitUsage, kExitScriptRan and kExitPluginNotLoaded. Usage() also returns kExitUsage. The script pieces sit beside the real simulator pieces (Host, plugin_loader) under one name. That is the coupling to pull apart.

The split I want keeps Host, LoadPlugin and HostObserver in hostsim. The script language moves to tools/hostscript: script.h with RunScript and the exit codes, line_printer.h and output_sink.h. LinePrinter becomes hostscript::LinePrinter and still derives from hostsim::HostObserver, so Host can take it unchanged. I could leave forwarding aliases in hostsim to shrink the edit. But then two names would mean the same thing and the boundary would blur, so I'll update every caller instead. In this file that means three include paths, each exit-code reference, StreamSink, LinePrinter and RunScript. The final error check gets too long for one line, so it wraps. Only names change; no exit value or message changes.

Other callers need the same treatment. The session recorder's header and its tests use LineListSink, LinePrinter and OutputSink. The host test needs its includes and sink types updated. The script test's namespace and its fake_plugin references need qualifying. The build rules probably need a new hostscript target, plus dependencies from shimwell-host, the service and the tests. I still need to check those. The existing script tests, plus replay tests that expect RunScript to return 0, should keep passing with only their names updated and pin down that output lines and exit statuses are the same.